The audio-thread entry points promise in their comments that they never allocate, lock or wait, but nothing checks this. A later edit can slip in an allocation or lock and glitch playback unnoticed. The compiler, or a sanitizer where available, should flag such violations.

Today the spectrum analyser's process, which is noexcept and runs on the audio thread once per block, carries no real-time rules, not even as prose. The other per-block entry points, such as processBlock, the meters, band listen, the oscilloscope capture, the resampling source and the snapshot's tryPublish, carry theirs only as prose. Clang's function-effect attributes can turn that prose into something checked. I want to reach them through a macro from a shared RealtimeAnnotations.h, so that compilers without the feature get nothing, and so the spelling lives in one place instead of raw attributes scattered across the headers. The macro goes after noexcept and before override, where such attributes have to sit.

Each header includes RealtimeAnnotations.h directly, which keeps the headers self-contained. Once the attribute is on, any callee of process that is not marked, such as the FFT or the onSpectrum callback, probably shows up as a warning that I need to look at. A test should build with clang and effect warnings on, and should confirm that other compilers still build with the macro expanding to nothing.